Importing a gLabels project only works when the label template is fully written inside the file. Many gLabels files just name a stock product, such as a brand and part number, and leave the sheet geometry out. Those files either fail to import or come in with an incomplete layout. The import should fill in missing template details from the installed catalogue, so those files open with the right sheet. It should also keep the label grid layout of the converted template in the print settings. If the product cannot be resolved, the import should refuse with a clear reason.

Right now importGlabelsProject reads the XML with readGlabelsXml and holds the result as const. It fails only on a parse error, then converts the document. The conversion's paper and outline go into a PrintSettings "extras" block that is appended as extension records. The converted grids are never copied there. So even a complete template loses its multi-grid arrangement once it becomes project text. Templates that only reference a catalogue product have no geometry at all, and the importer has nowhere to look it up.

I'll add an optional const Catalogue* parameter. The read result becomes non-const so that completeFromCatalogue, which comes in through GlabelsProduct.h, can fill in the document's label in place before conversion. It returns an empty string on success. Otherwise it returns a reason, which I pass back through cannotOpen in the same way as parse errors. I use a pointer rather than a reference so that callers without a catalogue can still pass null. The function should then probably only complain when the template actually needs a lookup. That needs checking. The SheetLayout include appears to be unused now, and Records.h is needed. I'll also set extras.grids from converted.grids. In the UI, ProjectFiles::importGlabels builds a Catalogue from the default folders and passes it in. The batch commands need a similar check. Tests should cover three cases. First, a product-only template resolving from a catalogue. Second, an unknown product giving a CannotOpen result with its reason. Third, grids surviving into the print records.